Three faults in the motif-seed-to-PSSM step need fixing. First, when a report file cannot be written, for example because the disk is full, the run carries on and silently leaves short or empty reports. This applies to the position report, the PSSM, motif and focus-gene reports, and the flank FASTA files. Such a write failure should stop the run with a clear "cannot write output file" error, just as a file that cannot be opened already does.

Second, with a negative range start, match masking reads past the mask.

Third, the double-stranded refinement can end up with core bounds left over from the single-stranded pass.

Opening a report file is already checked: the flank test expects "cannot open output file …". Nothing checks later writes, though. `write_pos_line` and the report lines in `report_pssm` end with `std::endl`, so each write is flushed and the stream's fail state is current right after it. The flank FASTA lines end with `'\n'`, so a failure there may not show until the file is destroyed, when it is too late to report. I want one small helper that calls FATAL with "cannot write output file" and a name whenever a stream is bad. I will call it after the position line, once after the three `report_pssm` streams, and, for the flank file, after an explicit `flush()`, so that buffered data actually reaches the device before I test it. Checking once per report is cheaper than checking every insertion. A stream stays failed once it fails, so nothing is lost. The header comment in the class declaration should mention "or later written".

In `mask_match` the start `s` runs from `max(m_range_from, 0)` while `s < m_range_to` and `s <= len - w`, and the mask is indexed at `s - m_range_from`. With a negative `m_range_from` that index runs ahead of `s`. Judging by the intended layout, where range -2 covers mask positions -2 to 3 (six entries), the mask probably has `m_range_to` entries. So the last starts index past its end. Starts whose index falls outside have no entry of their own and should count as free rather than be read out of bounds. I will guard the lookup with `own < m_range_to`. Clamping `s` instead would drop valid starts, and the expected output still masks those last two positions with empty text.

In `optimize` the core bounds are set from the padding of the seed. The single-stranded pass then refines them, and the code saves them as `single_first` and `single_last`. After that, the double-stranded `attempt_add(padded, true)` starts from the padded seed but inherits whatever core bounds the single-stranded pass left behind. If its first re-estimate is reverted to the seeded PSSM, the core does not go back to the seed's core. I will keep the seed's bounds in locals and restore them before `m_both_strands = 1`. That way both refinements start alike, and the later comparison with `single_score` is fair.

For tests, /dev/full is a convenient failing device. Each of `out_pssmd`, `out_pssmk` and `out_motfps`, pointed at it, should die with its own name. The flank file can be made a symlink to /dev/full so that only it fails. A `pos_rpt` on /dev/full should die from `mask_match`.

For the mask, I want a case with range start -2 on ACGTACGT. It should show the masking messages for all six starts and the resulting mask `{0, 0, 1, 1, 1, 1}`.

For the core, I want a mixed-strand seed set where single-stranded refinement moves the core but the double-stranded pass reverts its first re-estimate. After that revert, the core bounds should be the seed's.